Takes can only be placed by typing a path into the one Output field. Users want to pick the destination folder separately from the file name, and have that folder remembered between sessions like the other choices. The folder should survive a save and reload unchanged, including awkward text such as "~", spaces, ";" and "#".

The settings tests currently cover a full Settings value round-tripping through the INI writer and reader, and capture_settings/apply_settings carrying choices such as output_path between the app and Settings. The app is gaining an output_folder member and Settings an optional output_folder, so persistence has to carry it. If the tests don't cover it, a missed field in capture, apply, or the INI reader would silently drop the folder. That is the failure I want the tests to catch.

I'll add output_folder to full_settings with a value mixing "~", a space, ";" and "#". Those are the characters the reader would treat as comments or could otherwise mangle, so the existing round-trip test then guards it without a new case. In the capture/apply test I set before.output_folder to "/srv/shows" and expect it back on the applied app. The existing check that re-capturing equals the original capture then also includes the new field. The tests only need to check that the stored text survives; "~" is expanded when the output path is composed, not when settings are loaded.